A firmware file that parses cleanly but contains no data to write is still accepted for upgrade. Examples are an empty file, plain text, a header-and-terminator-only S-record, or records that all fall above the flashable window. Flashing such a file erases the printer and leaves it with no firmware. The upgrade should refuse these files as malformed before anything is sent to the printer.

Today `Driver::firmwareUpgrade` opens the file through `Firmware`. If `open` fails it logs the errno text or "malformed file" and returns `ErrorCode::MalformedRequest`. A file that opens but yields an empty `bytes()` gets past that check. It goes straight on to computing the CRC and comparing it with `expectedCrc`, and the later upgrade steps probably erase the flash and then have nothing to program. The parser is lenient: empty input, free text, S0/S9-only files and S1 records outside the window all "open" successfully. So the guard has to sit in the driver, right after a successful open and before the CRC step. I don't change `Firmware::open` to fail on these files, because other callers may rely on an empty parse being legal. I log a distinct error saying the file holds no data records and return the same `MalformedRequest` code.

The test should cover each of those four inputs. For each one it first asserts that `Firmware` opens it and reports empty bytes, so the case really is "opens but empty". Then it calls the upgrade both with expected CRC 0 and with the parsed CRC, so the CRC path can't hide the refusal. Finally it checks that no frames went to the simulator, no "boot " log records or progress values appeared, and the driver is still running.